A whole-word title search misses records it should find. Searching for "gene" returns "gene therapy today", "a new gene" and "one gene two", but not a title that is exactly "gene", nor "the gene, again", where the word is followed by a comma. The wildcard search "gen*" combined with Not "therapy" also leaves out the title "gene". A word should match whenever it stands as a whole word, including when it is the entire field or sits next to punctuation, so that users get the complete result set.

The test names the current behaviour "words only between blanks". The composed statement for a plain word appears to treat a word as whole only when a space or the start or end of the title bounds it. A title made only of that word is dropped, and so is a word that touches a comma. The sorted result for "gen*" Not "therapy" lacks "gene" even though that title does not contain "therapy", so the wildcard form probably has the same boundary gap when the word fills the whole field. I need to look at how ComposeQuery builds the per-word pattern. The fix belongs there, in one place, so that the plain and wildcard forms get the same word-boundary rule. Handling a few extra cases separately at each call site would leave them inconsistent.

The rule should treat a word as whole when it equals the field, when it sits at the start or end, or when a non-letter character such as punctuation borders it on either side. "genetic" must still be excluded for "gene", and the quote handling for words like "Crohn's" must keep working. The tests should pin down the full set for "gene": the two extra titles "gene" and "the gene, again" join the three found today. The sorted negated query should now include "gene". The error-path check reuses the good statement, so its recordset and refresh counts go from 3 to 5.